The stop-name board's scroll is paced by the real system clock, which it reads directly. Tests therefore cannot drive the scroll or its pauses deterministically. They have to sleep in real time, or they cannot check when the scroll timer is due. The board, and the windows that own it, should be able to run on a clock the caller supplies, with the system clock as the default. Existing callers should keep working unchanged.

Today StopNameBoard reads platform::nowMs() in three places. startScroll stamps lastMoveAt_ with it before the first pause. advanceScroll uses it as the "now" that the passes count up to. scheduleTimer turns the due time into a QTimer wait from it. scrollTimerDue() reports a time on that same clock. A test can call advanceScroll by hand, but it cannot choose what "now" is, so pacing can only be checked against the wall clock.

The project already has platform::WaitClock and platform::systemClock() in platform/wait.h, and MediaPlayer is getting the same treatment. I'll store a WaitClock& in the board and read clock_.nowMs() in those three spots. A default argument would also work, but it would sit awkwardly in front of the QWidget* parent parameter. Instead I'll keep the existing constructor and have it delegate to a new one that takes the clock, passing systemClock(). Then the existing `StopNameBoard(parent)` callers stay valid.

The clock member must be declared, and so initialised, before anything that reads it. The constructor only reads it later, in scroll calls, so a reference member is fine, but the caller's clock must outlive the board. NextStopNameBoard needs a matching forwarding constructor. FareDisplayWindow should take a clock and pass it through createStopNameBoard. Comments that mention platform::nowMs() should now talk about the board's clock. A test should inject a fake clock, start a scroll, and check two things. First, that scrollTimerDue() sits at the start time plus scrollStartWait. Second, that advancing the fake clock moves stripLeft by speed/200 pixels per millisecond once the pause ends.